The three-element network forms (T and Pi) have no design-frequency box, although the base network form and the L network now offer one. They should get one too, placed beside the Unknown group and the loaded-Q readout without covering either. The panel must grow to hold it.

The component lines under elements on the wire are also a problem. They can run across the next box on the wire. Each should stop just before that box so the text stays readable.

The constructor walks the three elements. Those not to ground go through PlaceOnWire, and the rest get drop strokes. It then puts the Q box 12 pixels right of the Unknown group, drops it below its caption, and calls FinishNetwork with the Q box's right edge and the lower of the two bottoms. PlaceOnWire now calls PlaceElementLine on its own with a line as wide as the panel allows. That suits the L network, but here a later element can also be on the wire, and its box sits in that line's path. So after PlaceOnWire I look ahead for the next element not to ground and call PlaceElementLine again. I pass field element+1, since the ports take the first and last fields. The room is the column distance times the gap in columns, minus 8. When no later element is on the wire, the wide line stays as PlaceOnWire set it.

I place the design frequency myself with AddDesignFrequencyBox. PlaceDesignFrequency only knows the ground-side slots by column, and here those slots may hold dropped boxes. The new box goes level with the top of the Unknown group, starting 12 pixels plus a fixed reserve of 124 to the right of it. That reserve is meant to hold the loaded Q. FinishNetwork then takes the frequency box's right edge and the lowest of the three bottoms.

Tests should check three things for each shape of this form. The frequency box must not overlap the Q box or the Unknown group. Each wire element's line must end before the next wire box. The panel must contain the frequency box.